The parser can only be initialised with its built-in definition tables: the FST table or the IV table, picked by the state's mode. Tools and tests that want to run a grammar of their own have no way to do that. Callers need an entry point that takes their own definition table and count, while leaving the existing initialise call working exactly as before.

Right now ParserInitialise resets Ready, Current, Candidates and InputPosition. Then, inside the isFst branch, it sets Definitions and DefinitionCount to the FST or IV table before clearing the matching Data texts and counters. Because the table choice is tied to that mode branch, a caller cannot supply a table. I plan to move the body into a new ParserInitialiseTable that takes a definitions pointer and a count. It assigns both up front, and the mode branch is left to reset the data only. ParserInitialise then becomes a thin wrapper that passes kFstDefinitions or kIvDefinitions by mode, so existing callers see no change. I prefer this to adding a settable table field, because the reset and the table assignment stay in one place.

Edge cases: a null definitions pointer should force DefinitionCount to 0 so nothing indexes a bad pointer. The table must outlive the state, and the header comment should say so. The duplicate-identifier check (ErrorCode 20) presumably runs later in the body and should now apply to custom tables too, but I still need to confirm that. Tests should cover a custom table parsing input, a null table giving count 0, and a custom table with a repeated identifier returning false with code 20.